Three link benchmarks (configure, readings cycle, download) each paste the same block to run quorzk-sim on a pseudo-terminal: start it, wait, read the pty path from its first line, then terminate and wait at the end of the loop. The copies can drift apart, and cleanup only happens at the bottom of each loop body. We want one shared way to do this, with cleanup on every exit path.

Each pty benchmark builds a QProcess, starts QUORZK_BINARY_DIR "/quorzk-sim" with its own arguments, skips with "quorzk-sim did not start (build it first)" if waitForStarted or waitForReadyRead fails within 10000 ms, trims the first output line into a path, and calls terminate plus waitForFinished(5000) only after the work is done. The shared header already holds what these benchmarks have in common (the counting line and the sleep-driven clock), so the simulator belongs there too. I'll add a small RAII class that starts the process in its constructor and terminates and waits in its destructor. Callers then get cleanup on the skip-and-break path and on any other early exit, instead of only at the bottom of the loop.

A failed start is reported as an empty path(). Callers test isEmpty() and keep their skip message, so no exception or separate flag is needed. An empty first line from the simulator also counts as a failure, which is reasonable. The header now includes QProcess and QStringList, and each benchmark drops its own QProcess include. I still need to check that QUORZK_BINARY_DIR is defined for every target that includes this header. A check should confirm that the pty benchmarks still skip cleanly when the simulator is not built, and that they run against the path it prints when it is.